The box type and crossover type in the design state are bare 16-bit numbers. Writers and tests assign raw values like 0, 1, 2 and -1, and readers compare against them, so the meaning is easy to get wrong. I want these fields to carry named kinds so that code and tests read clearly and mistakes show up at compile time. The stored settings must keep the same numeric values as before.

The DesignState fields boxType and xoverType are turning into scoped enums. BoxType has None, Closed, Vented and Radiator, and XoverType has at least None and ThreeWay12dB. Today this file builds a map of stored values by passing s.boxType and s.xoverType straight to QString::number. That works for an int16_t, but a scoped enum does not convert implicitly, so those two entries will no longer compile. I'll cast each one to int. That keeps the stored text identical to what the old numeric fields produced, as long as the enumerators keep the old values (for example Radiator as 2 and None as -1 for the box). That holds for any settings already saved.

Other places need the same update. frmRadiator and frmVented assign BoxType::Radiator and BoxType::Vented, and the tests for close, vented, radiator, band, xover3 and printing compare against or assign enumerators. Any code that reads these keys back will probably need an explicit cast the other way, and that still needs a check. A test should pin down that each kind round-trips through the stored string as the same number as before.